When adding, updating or removing a place's links, reading or writing its application data, or attaching and detaching images, the library only logs a warning on failure and returns FALSE or NULL. A caller cannot tell a link that already belongs to a place from a locked database or a place another program removed. Worse, a missing appdata key and a failed read look the same. I want error-reporting variants of these place calls, matching what the store already offers for adding a place. Calls made from a thread that does not own the store should be refused.

Today every failure path in the place's link, appdata and image code ends in g_warning: a link that already has a link_id, a link that is not associated or not in the internal list, and appdata_store finding no store. The image calls hand straight to _lodex_store_add_image_to_place and _lodex_store_remove_image_from_place. So the only signal a caller gets is a boolean or a NULL, and for lodex_place_get_appdata a NULL means either "no value" or "the read failed". The store and category code are moving to lodex::fail with an LODEX_ERROR code and a lodex::Failures collector that finish() turns into a GError. The place code should follow the same pattern.

My plan is to change each g_warning here into lodex::fail with a fitting code. LODEX_ERROR_EXISTS fits a link that is already attached. LODEX_ERROR_NOT_STORED fits a link with no id, a link missing from the list, or a place in no store. Next to each public call but the three list getters I add a _full sibling that opens a lodex::Failures and passes the boolean result to finish() with a short "Attaching the link" style context. The old entry points keep their signatures. I expect lodex::fail still logs a warning there when no collector is active, but that needs a check. To share the body, lodex_place_add_link's logic moves into a static add_link, the way the store splits out add_place. change_link already serves both update and remove, so both pairs of wrappers can call it.

The appdata getter needs care. A NULL from _lodex_store_place_get_appdata is not a failure by itself, so I cannot hand its result to finish(). Instead I pass !failures.any(): the call fails only if something was recorded, and then I free any data so the return value and the error agree. A key with no value comes back as NULL with no error set, and the doc comment says so.

For images, the store's own functions probably treat a place or image outside the store as a programming error and go through a g_return check. That would give a critical instead of an error. So the _full image calls first run an attach_ready check. It records NOT_STORED if the place has no store or row id, or if the image's store differs or has no id. Only then do they call into the store. The plain versions stay as they are. The category code does the same with category_stored.

Every public entry, old and new, also gets lodex_return_val_if_foreign on the place's store. The route's pending save list is becoming thread_local, which suggests a store belongs to one thread, and calls from another thread should be refused early. For a detached place the store is NULL. I assume the macro lets that through, since detached places must still take links, but I need to confirm it. The _full variants drop the separate place != NULL check, because LODEX_IS_PLACE already rejects NULL. The header needs the eight new declarations, and the symbol list, if there is one, needs updating.

Tests should cover the following. Adding a link that already has an id gives LODEX_ERROR_EXISTS and leaves the link untouched. Updating or removing an unknown link gives NOT_STORED. Appdata calls on a detached place give NOT_STORED. get_appdata_full on an absent key returns NULL with no error. Attaching an image from another store gives NOT_STORED without a critical. The old calls still return FALSE on the same inputs, and a call from a foreign thread is refused.